The Comedi backend reports library failures poorly and reads analog inputs in only one way. After a failed call, the error text is fetched by a separate call, so it can describe a different failure or come out empty. Every sample is taken referenced to ground, with no way to use differential inputs and no wait after the multiplexer switches, so readings from scanned channels can be off. On the digital side, the backend cannot tell which channels are outputs before it reconfigures them. I want accurate failure messages, a choice of analog reference, settled samples, and care with digital directions.

Today the seam over the Comedi library returns bare ints. Open, Close, SubdeviceCount, ChannelCount, RangeCount, DataRead, DioConfigInput and DioReadBits return -1 on failure, and the caller then calls LastFailure() to get the error number and text. MaxData is worse: it returns 0 on failure, and it is a uint32_t. DataRead always samples referenced to ground. The library keeps its error number per thread, so reading it in a later, separate call is fragile. Any library call in between, or a call on another thread, leaves a number that says nothing about the failure being reported. The driver also leans on this: it checks ENOENT, ENODEV and ENXIO after a failed Open to decide whether the device is missing.

I want each seam call to hand back its failure together with its value, captured right after the library call on the same thread. So I'm adding a small ComediAnswer: a std::int64_t value that is negative on failure, a ComediFailure, and ok() meaning value >= 0. That takes LastFailure() off the interface. I could keep the ints and add an out-parameter for the failure, which is what DataRead and DioReadBits already do for their data. But that means two channels for one result at every call site, and callers could still forget to read it. The wider value type also fixes MaxData: a 32-bit maxdata does not fit in an int, and 0 was a poor failure signal, so MaxData joins the same convention. Kind and Range keep their current shapes, because an enum and an optional already say whether they worked.

For the analog side I need to know which references a subdevice accepts. References reports them as a bit set, one ReferenceBit per AnalogReference, and AnalogReference comes from daq/driver.h, so the header includes it. The library version maps SDF_GROUND and SDF_DIFF. ReferenceBit shifts by the enum's integer value, so it assumes those values stay small and non-negative; I should check that in driver.h. DataRead becomes ReadSettled, which takes the reference and settle_ns. That is the wait after the multiplexer switches to the channel, before conversion, and the driver passes kSettleNs. On the digital side, DioIsOutput lets the driver notice that channels are outputs before it forces them to inputs. The comment on DioConfigInput records that an 8255 sets direction per group, not per channel, so configuring one channel changes its whole group. The library constructor also sets the out-of-range behaviour so codes 0 and maxdata convert to numbers.

Everything that implements or calls the seam has to follow. The library class returns Answer(...) and NoDevice() for bad handles. ComediDriver builds its messages from answer.failure through a new Fail overload instead of FailLib. The search for missing-device errnos uses the answer's number. Test fakes must drop LastFailure and return answers that carry their failure.

Tests should pin down several things. The message text comes from the failing call's own answer, even when another call fails afterwards. A failure with empty text falls back to "error N". A MaxData above INT32_MAX is not mistaken for a failure. The reference and the settle time reach ReadSettled unchanged. References maps each flag to its bit. The driver reacts to channels that DioIsOutput reports as outputs within an 8255 group.